The full playthrough test and the menu manager address the demo's menus by bare integers. The playthrough test keeps its own table of menu numbers under names that differ from the game's, and the manager hard-codes numbers such as 3, 4 and 6 to decide which menus get the settings. Nothing stops a wrong or swapped number from compiling, and the test's table can drift from the real menu order without anyone noticing. Menus should be named by one shared, type-checked identity everywhere, including this test, and failure messages should still say which menu was awaited.

Today the playthrough test passes plain ints to WaitForMenu, WaitForNoMenu, MenuOpen and MenuOf. Those come from a constant list in the fixture's header: GUIDE = 0, CREDITS = 1, GLOBAL_OPTIONS = 2, PROFILES = 3, NAME_ENTRY = 4, DELETE_PLAYER = 6, and so on up to GAME_COMPLETE = 12. The helpers forward the int to the manager's IsOpen and GetMenu, and the wait messages print it with std::to_string. The list is a private copy of knowledge that really belongs to the game. Its names (NAME_ENTRY, GAME_TYPE, TUTORIAL_QUESTION, EXIT_QUESTION) don't match anything on the game side, and a mistyped number would still compile and simply wait on the wrong menu until it timed out.

The manager is moving to a scoped MenuId for GetMenu, IsOpen, Open, Close and its open list, with MenuIndex to reach the slot in m_menus. So this file has to follow. I will change the two wait helpers to take MenuId and replace every use with the shared enumerators. The header's int table goes away, and the fixture's MenuOpen and MenuOf take MenuId too. I could keep the int table and cast at the boundary, which is the smallest edit. But that keeps the duplicate numbering and throws away the type check, which is the whole point. So the test speaks the enum directly.

I have to translate each name. NAME_ENTRY becomes EDIT_NAME, GAME_TYPE becomes CHANGE_TYPE, TUTORIAL_QUESTION becomes ENABLE_TUTORIAL, GAME_COMPLETE becomes COMPLETE, EXIT_QUESTION becomes EXIT_GAME and GUIDE becomes STRATEGY_GUIDE. CREDITS, GLOBAL_OPTIONS, PROFILES, DELETE_PLAYER, IN_GAME_OPTIONS and DIARY keep their names. I should check each against the enum's declaration, so that every enumerator lands on the menu the old number picked. A wrong pick would still compile, and it is exactly the silent mix-up this work is meant to remove. The menu manager's unit test also used index 5 for a second menu; that now reads MESSAGE_BOX.

A scoped enum doesn't convert to an integer on its own, so std::to_string(id) stops compiling. I will print MenuIndex(id) instead, so the "menu N to open" and "menu N to close" messages keep showing a number. Printing a name would read better, but no name lookup is visible here, and the index is enough to spot a stuck menu. The WaitFor lambdas capture id by reference. That is fine, because WaitFor runs the lambda before the helper returns.

Other code needs a look as well. The manager's SetSettings switches from 3, 4 and 6 to PROFILES, EDIT_NAME and DELETE_PLAYER. SetMenuMode, HideMenuItems and the rest of the int-taking interface need the same treatment. Every caller in the game that opens menus by number, and any code that reads GetOpenIds as ints, has to move as well, or the build will say where. The menu manager test now builds its menus up to MENU_COUNT instead of a literal 13, and it sets each id with a static_cast from the index. That relies on the enum being dense from zero, so MenuIndex and the cast agree.

For testing, the playthrough itself is the check. Every stage still has to find its menu open and closed under the new names. Otherwise the wrong enumerator was chosen, and the wait will time out naming the index. The manager's unit tests should pin down that GetOpenIds reports MenuId values in opening order, that IsOpen stays true until a menu's closing animation ends, and that GetMenu returns the menu registered for each id.